Pressing Ctrl+C in Python does nothing while a long property table is being built. The build runs with the interpreter's lock released, so the interrupt only lands once the whole table is finished. Users building big tables want Ctrl+C to stop the work promptly and raise KeyboardInterrupt, as it does with ordinary Python code. The results must stay identical when nobody interrupts.

Today build_property_table runs straight through its loops. The saturation-table loop adds a liquid and a vapour row for each value. The isochore loop computes one t-rho state per value. The isotherm and isobar loop handles each value and inserts the saturated rows where the line crosses saturation. Nothing in these loops can stop early. The binding releases the interpreter's lock around the call, so a pending signal is never seen until the call returns. Inside the library I can't call into Python, and the library has no exceptions of its own for this. So I'll give the table an optional pointer to a std::atomic<bool> that another thread sets, defaulting to nullptr so existing callers are unchanged. Each loop checks it with a relaxed load before starting the next value and returns the partial table if it is set. A relaxed load is enough because the flag carries no data with it; it only says "stop".

The binding side will run the build off the main thread. The main thread polls PyErr_CheckSignals every few tens of milliseconds and sets the flag when a handler raises. I'll check before each value rather than mid-row, so a saturation pair or an inserted crossing is never split. The label placement for charts needs the same flag. The header comment should say that a cancelled table holds only the rows built so far. Tests should pin down three things: a null or false flag gives bit-identical tables, a flag set beforehand gives an empty row list, and an interrupted Python call raises KeyboardInterrupt.